Enum values such as component statuses can be typed only in their exact lowercase text form (major_outage). People copy what velkin and velkind print, such as "Major outage" or MajorOutage, and get "unknown variant" back. Those programs should accept any common spelling of a value. velkinctl's own parser should stay exact and keep accepting only the text form.

Today from_text is exact and case-sensitive, and the existing test checks that "Major" does not parse. Every option check goes through it, so a status typed the way a program prints it is refused. I don't want to loosen from_text, because velkinctl relies on it staying strict. Instead I'll add a normalizer, text_form_of. It splits words at blanks, hyphens and underscores, and also where a capital follows a small letter. It joins the words with "_" in lower case. from_any_spelling then feeds the result to from_text, so the set of valid values still comes from one place. I'll also add text_form_or_as_typed, which lets a handler that takes the text form still refuse bad input and show the spelling as the user typed it.

In the test I'll pin down the edge cases. Repeated or surrounding blanks and all-caps input must resolve. Mixed separators like " Major-Outage " must resolve. "majoroutage" has no boundary to split on, so it must fail. So must a plural, an empty string, a lone "-" and "major__". I'll also cover PascalCase from other enums, such as Investigating and GatewayWorker.